Tidy up two small spots in the image-checking code. The Box struct spells out each int field on its own line, and isInk walks the three colour channels with a loop and early return. Both are longer than they need to be. Make them more compact and easier to scan, with no change in behaviour.

Box holds x, y, width and height as four separately declared ints. Declaring them together on one line keeps the same member order and types, so aggregate initialisation and field access elsewhere should be unaffected. isInk loops over channels 0 to 2, returns true as soon as any channel's absolute difference from kSky exceeds kSkyTolerance, and otherwise returns false. Three channels is a fixed count, so a single expression that ORs the three comparisons reads more directly than a loop.

The comparison stays a strict greater-than against kSkyTolerance. Short-circuit evaluation keeps the early-exit order from channel 0 to 2, so the result is identical for every pixel. A pixel exactly at tolerance on every channel is still sky. No callers need to change. An existing test that classifies sky, near-sky and ink pixels should pass unchanged. It would be worth having one that pins the boundary at exactly kSkyTolerance and covers a deviation in only the last channel.